Three of our HTTP test suites each carry their own copy of a raw loopback client. Each copy has its own socket setup, request writer, response parser, WebSocket frame reader and fixture that starts the server over a fake engine. The copies have already drifted apart. Tokens differ ('a' and 'b'), receive timeouts differ, the status-line parsing differs, and one suite checks how much it sent while the others do not. I want these suites to share one client and one server fixture. Each suite should keep only the behaviour it actually needs, such as the hardening suite's longer waits.

In the hardening suite, the file that tests idle connections, half-closed bodies, oversized numbers and non-UTF-8 paths, connectTo builds a TCP socket by hand. It can create it under another user's fsuid via syscall(SYS_setfsuid), sets an 8-second SO_RCVTIMEO and an optional SO_RCVBUF, then connects to loopback. roundTrip sends the request, can half-close, and reads until the server closes. It records the time to the first byte and splits the status, headers and body, matching the status with "HTTP/%*d.%*d". There is also a local Answer struct, a hand-written readExactly/readFrame WebSocket decoder, openSocket doing the upgrade handshake, and a HardeningTest fixture that owns a FakeBackend and an HttpServer with ServerOptions{0, kToken}.

The server suite and the history suite each repeat most of this with small variations. Their timeout is 5 seconds instead of 8, and both parse the status as "HTTP/1.1 %d". The history suite uses a 64 KiB read buffer, and the server suite asserts that send() wrote the whole request. Because nothing is shared, a fix to parsing or framing in one file never reaches the others. The shared header is where that code belongs.

My plan is to keep this file's local names: connectTo, roundTrip, head, post and openSocket. Each becomes a thin forward to helpers in a loopback_http header. The test bodies then stay as they are, and the one real difference between suites becomes a single named constant, kReceiveTimeoutSeconds = 8, with a comment explaining that some cases wait out the server's own timeouts. I could call the shared helpers directly from every test, but that touches far more lines and hides that difference.

The shared roundTrip has to take its options as a bundle of timeout and halfClose. The shared Answer has to carry everything any suite reads: status, headers, body, seconds, and now a sent count. With sent available, the server suite can keep its check on bytes written without this suite paying for it. The fixture becomes FakeServerTest, and HardeningTest and ServerTest derive from it with nothing added. I need to confirm that the shared SetUp still asserts the port is positive, as ServerTest did.

There are edge cases to watch. The status parse must accept any HTTP version, as this file's pattern did, because some civetweb refusals may not answer as 1.1. seconds must still mean "to the first byte, or to the close when nothing came back", or the idle-timeout checks lose their meaning. Owner-created sockets must switch fsuid back to 0 right after socket(), as they do today.

Unifying kToken means one suite moves from 'a' to 'b'. Probably nothing depends on the token's value, but the gate tests build Authorization headers from kToken, so they follow automatically. The history suite keeps including fake_backend.h alongside the new header, since it probably builds its own backend. The fixture and FakeBackend now come in through loopback_http.h. The build rules for the test targets may need the new helper source, which still needs a look.

Since this is a pure refactor, the existing suites are the tests. Every case in all three suites should pass unchanged, and the timing assertions in the hardening cases are the part most likely to show a mistake in the shared timeout or first-byte measurement.